The device has no bindless descriptor table yet. GetBindlessSet always returns a null set, so render, compute and ray-tracing scopes have nothing to bind. Pipelines also have no layout to use as set 0. The device should create and own the table, and expose its set, its layout and the table itself. Images that are sampled or used as storage can then take slots in it.

Right now Device::Impl::GetBindlessSet is an inline stub that returns an empty vk::DescriptorSet. The constructor only has a placeholder comment saying the bindless table and the shader cache are created later, in that order. I want Impl to own the table as a std::unique_ptr<BindlessTable>. It gets built at the end of the Device constructor, after the frame slots, because its constructor takes the Device. The table also needs an explicit reset in ~Impl, after the frames are cleared and before the command buffers, pool and allocator are torn down. Leaving destruction to member order would be wrong: members die only after the body of ~Impl has torn down the allocator, so it would die later than I want, and the later shader cache must be destroyed before it.

GetBindlessSet and the new GetBindlessSetLayout become out-of-line declarations, because they have to call into BindlessTable. That also means the header needs BindlessTable.h. The public Device gains GetBindlessTable. A test should check that the set and the layout are non-null once the device exists, and that the device is destroyed cleanly, with the table released before the allocator.